When a saved game is loaded, the code that restores its layout and the code that restores its tile set are two copies of the same steps. They differ only in the list searched, the wording of the error and the two iterators set. This is a refactor with no change in behaviour. The duplication should go, so that the two paths cannot drift apart when one of them is edited.

In loadSavedGame, if the parsed SavedGame has a layout, I look up game.layout in layoutFiles with findEntry. If it is found, both selectedLayout and currentLayout point at it. If not, outputError reports "Saved game of an unknown layout: " followed by the name. The tile set block does exactly the same with tileSetFiles, selectedTileSet and currentTileSet. I plan to fold both into a local lambda. It takes the list, the file name, a word for the message, and references to the two iterators, so both assignments still reach the members. I keep it local instead of making it a member because nothing else uses it. This matches the countWin helper going into updatePlayerStats, which removes the same kind of duplication there.

The error text has to come out byte for byte the same, "unknown layout" and "unknown tile set". The message starts as a std::string so that the const char* word can be appended to it. A test should cover a listed layout and tile set, which must set both iterators, and unknown names, which must leave the iterators alone and give the exact messages. The hasLayout and hasTileSet checks stay, so a field that is missing still does nothing.